When a straight edge touches a circular arc at a node, such as a rectangle whose side lies on a tangent of a disc, the pieces leaving that node in the same direction have azimuths that agree only up to rounding. Today their order around the node, and the turning angle between them, depend on that rounding. Boolean results around such touches can then be wrong: sliver pieces, rings that cross themselves, or bad areas. The line and the arc should be recognised as leaving together and ordered by curvature. The turn between them should be exact.

Today LasNode::AddIncident walks the incident list and inserts the new element according to CompareLeaving. That compares elements by their leaving direction. For a line and an arc that are tangent at the node, the two computed azimuths differ by a rounding error, so whichever happens to be smaller goes first. Tie-breaking by curvature only helps when the azimuths are bit-identical. The turn from the line onto the arc then comes out as a tiny angle, or nearly 2 pi, with the sign fixed by noise. The face walk follows that order, so it can take the wrong branch at a tangent touch.

I want the node to decide "these two leave together" geometrically, not from azimuth equality. For a line and an arc, the test is whether the line's distance from the arc's centre equals the radius within the solver tolerance. For two arcs, it is whether the circles are tangent at the node, matching the tangency test in Solver2d::IntersectCircles. Within such a group the order should follow curvature: counter-clockwise arcs by increasing radius, then lines, then clockwise arcs by decreasing radius. Turning from one member of a group to another should then give exactly 0 or 2 pi as that order implies. I could instead widen an epsilon in the azimuth comparison, but a fixed angular epsilon does not scale with radius or position, and it cannot tell a touch from a shallow crossing. When lines only are present, plain azimuth order is still correct and cheaper. With arcs the list has to be reordered as a whole, because the new element can join an existing group and a group can straddle azimuth 0.

The tangent point itself must be a single node. Otherwise there are two nearby nodes and sliver pieces between them, so the circle–segment intersection also needs a look for near-tangent cases.

The test should sweep many directions, with the rectangle both outside the disc and holding it. It should assert that the touching node has four incident pieces, and that exactly two line–arc pairs leave together. In each pair a counter-clockwise arc must sit directly before the line and a clockwise arc directly after it, and TurnAngle from line to arc must be exactly 0.0, never a rounding residue.